A process's first raw decode with noise reduction and sharpening is noticeably slower than later ones. The extra time goes to memory that noise reduction and the combined sweep touch for the first time while they work: the colour noise planes, the copied rows at band edges, and each thread's band memory. Each of these faults in page by page, often on one thread. I want that memory prepared ahead of the work, spread across the cores and on huge pages where possible. The pixels must stay exactly the same, including when a scratch made for another size or other settings is reused.

Today `DetailScratch` prepares only two things. It zero-fills full-size planes for the sharpening-only case. It also gives each arena thread a `std::vector<float>` sized by `bandFloats`, and that resize zero-fills it. Everything else is allocated inside `reduceNoiseAndSharpen` itself. `readWhole` builds `crHalf` and `cbHalf` and `smoothChroma` builds its own `tmp`, all at half size. `keepBandEdges` emplaces a fresh `FloatStore` for the boundary rows. On a fresh process every one of these is first touched mid-sweep, so the page faults land in the hot path. The per-thread vectors come from the allocator as separate blocks, so they fault 4 KiB at a time as well.

My plan is to move all of that memory into the scratch. I will give `NoiseReducer` `chroma()`, `halfWidth()` and `halfHeight()` so that the scratch can size the three half planes the same way the reducer does. I will also add `edgeFloats(bandRows, reach)`, built on the same boundary count that `keepBandEdges` uses, so the edge store sizes can never disagree. The scratch builds a throwaway `NoiseReducer` with the same amounts. It appends the three half planes to `ready`, allocates the edge store when noise reduction and sharpening are both on, and calls `prefaultFresh` on each. `readWhole` takes `ready` and pulls its planes through `takePlane`. `smoothChroma` now receives `tmp` instead of allocating it, and `readHalves` just passes a fresh plane. `keepBandEdges` takes an optional lent store, and `FloatStore` needs a `data()` accessor for the prefault.

For the band memory I will map one block of `slots × slotFloats` with `mapFloats` and prefault it. A single mapping can use huge pages, which separate heap blocks cannot. I round each slot up to a page boundary: a 2 MiB huge page when the band fills at least one, otherwise 4 KiB, so that each thread's part starts a page of its own. A small `band(slot, floats)` accessor returns null when the thread index is out of range or the request is larger than a slot. The sweep then falls back to its thread-local vector, as the old `lent` check did. I could have kept one vector per thread and just prefaulted each, but scattered allocations cannot be aligned to huge pages.

Correctness depends on reused memory never being read before it is written. `halveRow` fills every row of the half planes, and the edge copy writes every slot it later reads. I believe `boxBlur` writes `tmp` before reading it, but I should check. `prefaultFresh` has to leave contents unchanged, which fits its write-preserving touch.

The scratch can come from a different image size or different amounts. The edge store is taken only when its size exactly equals `edgeFloats` for this sweep, and bands are taken only when they are large enough. `takePlane` must refuse planes of the wrong size, so that a full-size sharpening plane or a half plane from another size is not handed out. I need to confirm it does that. With chroma on, `count` is 0, so a scratch built for the same settings holds only the half planes.

Other changes go with this. `prefaultFresh` must handle ranges shorter than a huge page and the ordinary pages at either end, since the half planes and edge store are often small. The caller should drop the scratch after the sweeps, before lens correction allocates memory of its own. The existing test compares shared sweeps against separate passes with and without scratch. It should add a scratch made for another size and other amounts, for example `w + 3` by `h + 1` with the first case's amounts, and still require identical pixels. That covers both the reuse path and the fallback path.